The return-to-stock window (退库) keeps its own SQL query for the quantity of a person's latest stock-out. It also builds its refusal messages by hand, with long prompt::message calls. When the returned quantity is too large, it moves focus to the quantity box on its own. Other stock windows repeat this same logic, and the window names are typed out as string literals. I want this window to share the ledger lookup, the refusal behaviour and the window naming with the rest of the client. Each rule should then live in one place and behave the same in every window. What the user sees must not change.

Today FrmPtBACK has a static helper, returnLimit, that queries tb_store itself. It selects min_qty for the given part and staff where actions equals the StockOut kind. It orders by t_date descending and then id descending, because time stamps only go down to the minute, and takes one row. The window's stock-level check, checkOwn, uses that limit. With no row, it shows the "no stock-out to return" language text under the window caption with a Critical icon. When the quantity is over the limit, it shows the fixed 退库 messages, then puts focus in txtQty and selects its text, guarded by `if (ui)`. The constructor passes the window name as QStringLiteral("FrmPtBACK").

That query is ledger knowledge living in a UI class. The long prompt::message call also turns up across several windows, such as the goods edit window, which uses it without moving focus. I plan to move the lookup into the ledger module as lastStockOutQty(connection, partNo, person). It must keep the same ordering, so that ties within a minute still go to the greatest id. The prompt-and-focus work goes into a shared feedback::refuse, which takes the form, an optional widget to focus, the text, the title and the icon. For the no-row case I pass nullptr, because that case never moved focus. For the over-limit case I pass ui->txtQty. Then refuse does the focus and select-all that the window used to do by hand. I can drop the Odbc include here, since the window no longer runs queries.

I could have kept returnLimit and only tidied the prompts. But then every window that needs the last stock-out would have to copy the SQL, and the ledger module already owns the tb_store reads. The window name now comes from wnd::FrmPtBACK, so registry lookups and the constructor use the same constant.

I also pass txtRefNo and Combo2 to setUpControls. That shared setup probably wires or checks those boxes, and I need to check its signature in EntryWindow. In checkOwn, I read ui->txtQty without the old `if (ui)` guard. Combo2 was already read without a guard, so ui is presumably always set by the time checkOwn runs, but I should confirm that feedback::refuse copes with a null focus target. The comparison stays `qty > *limit`, so returning exactly the last stock-out amount is still allowed.

Tests should pin down the following. A person with no stock-out of the part is refused with the no-stock-out message, and focus does not move. A quantity one above the latest stock-out is refused, and txtQty gets focus with its text selected. A quantity equal to the latest stock-out passes. When two stock-outs share the same minute, lastStockOutQty returns the one with the higher id. And in engineer-record mode, the person comes from Combo2, not gUserID.